Once the content pass finishes, the search bar's status line says "N PDFs searchable". N is the number of PDFs the indexer attempted, not the number whose text was actually kept. Scanned PDFs with no text layer are counted, and so are files named .pdf that hold no PDF at all. The number overstates what a user can find by content. The "ready" status should count only PDFs whose text is stored and can be searched, so users can trust it.

Today search_status_text builds the ready line from content_done. That value tracks every PDF the content pass has processed, whether its text was stored or it turned out to be a scan. So the manager's full-run case, with one stored and one scanned PDF, would report 2 searchable. The UI fixture, whose 30 files named .pdf contain no real PDF, reports 30. The cause is that SearchStatus has no field for "stored", so the text code reuses the progress counter.

I am adding content_stored to SearchStatus and filling it from the store's stored_text_count() at the same point where content_counts() fills total and done. The ready text then reads the new field. I don't want to redefine content_done, because the "content done/total" progress line and the "(0/2 already done)" log still need the attempted count. Per the struct's comment, stored counts exclude text too short to keep.

For the tests, the status lambda gets an optional stored argument that defaults to 0, so the existing calls stay valid. The ready case passes distinct numbers (37 done out of 40, 31 stored) so that the text is shown to use stored and not done or total. The UI test now expects "0 PDFs searchable" for the fake PDFs. The manager test pins content_stored to 1 next to done being 2. The error path that only resets content_done probably leaves stored at 0, and that is worth a look.